Tag texts that contain a "|" or a line break break the TAG line of a record: fields shift, and what is in memory no longer matches what is read back from the file. Separately, file names taken from Linux paths are cut at a "\" ("AC\DC"), which is an ordinary name character there. Both should round-trip correctly.

The TAG value joins eight tag texts with " | ". Today a text with " | " inside, or a "|" at an edge, splits into extra parts on reading, so later fields move. A line break ends the line outright. In the last field, the reader turns any "|" into a blank, so memory and file differ there too. Guarding only the writer would still leave the record's in-memory text unlike what comes back. So I want one cleaning function, applied when texts enter a record and again in AppendTag as a guard, and in ReadTagValue for parts that contain a "|". Its lastField flag maps every "|" to "/". Texts without "|", CR or LF must come back untouched, so the string pool path and ordinary data stay as they are.

FileNamePart takes the later of the last "/" and the last "\". I limit "\" to drive-letter or UNC paths from a database brought over from the Windows program. Tests should pin: inner " | " becomes " / ", edge bars are trimmed, CRLF becomes one blank, the last field maps every bar, "/x/AC\DC.mp3" keeps "AC\DC.mp3", and "C:\a\b.mp3" and UNC paths yield "b.mp3". Callers that fill a record's tags probably still need a look so that they clean on entry.